The comment in the StartPageProgram test for old recent addresses and rename-in-place claims the context menu sits outside the accessibility tree. That may no longer be true, and a wrong comment misleads anyone maintaining the test. The comment should describe the menu only as far as the test actually relies on it.

The test finds the "127.0.0.1:7003" link through the driver's accessibility lookup. It then opens the context menu at a point just inside the row and grabs the region under the row before and after, to see the menu appear. The comment says the menu is a window of its own outside the accessibility tree and that its first item is taken with the keyboard. That claim seems to explain why the test checks pixels and uses the keyboard rather than querying nodes. Whether popup menus are now exposed to accessibility probably depends on changes elsewhere in the project, and I still need to confirm that.

I will change only the comment, not the test's method. The image comparison and keyboard selection still work whether or not the menu is in the tree, so rewriting the test to query the menu node is not needed here. I am dropping the accessibility claim and keeping the rest: the menu is a separate window, it opens at the pointer, it covers the space under the row, and its first item is chosen with the keyboard. The test's behaviour is unchanged, so no new assertions are required.